When a steel-bar summary settings (rules) file cannot be read, the program only learns that it failed, never why, so it cannot tell the user. It also accepts rules no dialog could give: negative or enormous losses or fees, and diameters no bar has. Damaged files should be refused, and the user told why in plain words.

Today readFromFile returns just true or false. A schema error from a newer program is caught and turned into false, and a load that fails quietly gives nothing more. checkStored only refuses values that are not numbers, using the range minus HUGE_VAL to HUGE_VAL. A file holding a loss of -2.5 or 1e39, or a wire-rod limit of 5000, therefore loads as if it were sound. I'll tighten checkStored to what the summary dialog allows. The two diameters must lie from 0 to envora::kMaxStoredDiameter, with 0 meaning none chosen. The two losses and the stirrup fee must lie from 0 to a new kMaxAmount of a million. Putting that limit in the header keeps it next to the rules it bounds.

For the reason, I'll add an optional QString out-parameter that defaults to null, so existing callers keep compiling. I'll fill it from platform::unusableFileText for a file that is missing, empty or a folder. A file that loads but fails gets a generic "damaged" text, and a schema error gets a version text. A test should pin down each case's exact message and check that m_lossBar stays unchanged.